The record settings allow several storage disks to be picked, but the chosen disks are saved under RecordPlan/DiskNo as a single string. A mount path that contains a comma cannot round-trip through that string. The selection should be stored and read back as a proper list of paths, with each path kept whole.

Right now getDiskNo reads RecordPlan/DiskNo with an empty QString default and returns toString(). setDiskNo writes a single QString. Any caller that wants several disks has to join paths into one text and split it again later. That breaks as soon as a mount path itself contains a comma. I'll change both accessors to use QStringList, with QStringList() as the default and toStringList() on read. QSettings then handles the list encoding itself, so no separator has to be picked by hand. A joined string with an escaping scheme would also work, but that just rebuilds what QSettings already does for lists.

One edge case matters. An existing stored value written as plain "a,b" text will now read back as two paths, so old configs keep working. The header comment should say this. The header also needs QStringList included. Every caller of getDiskNo/setDiskNo, probably including the disk list in CRecordSettings, still needs checking and switching to the list form. A test should store a path containing a comma and read the same single path back, and should also confirm that a legacy "a,b" value splits into two paths.